The window's sizing behaviour mixes its decisions with GLUT calls and file-level globals, so none of it can be tested. That behaviour includes waiting for the first reported size, entering and leaving full screen, giving up on a resize the window manager never answers, and following the frame's size while windowed. The logic has subtle timing rules, and a mistake shows up as a window stuck at the wrong size or a full-screen request that is lost. I want this behaviour to stay exactly as it is, but be checkable by unit tests that need no display or window library.

Today the sizing lives in several globals. `size_reported` records whether the window has reported its first size. `resize_pending_passes` counts down from `resize_patience_passes` (30) while a resize we asked for is unanswered. `reshape_to_frame` defers the reshape after leaving full screen to a later pass. Beside these sit `window_width`/`window_height`, `frame_width`/`frame_height` and `shown_mode`. `apply_fullscreen_request` ticks the countdown, waits for the first size and runs the deferred reshape. Only then does it take one request, call `glutFullScreen` or `glutLeaveFullScreen`, record the mode in force and post a redraw. `on_timer` also reshapes the window to the frame's size when windowed, once a frame exists and nothing is pending. `on_reshape` clamps non-positive sizes to 1, marks the size reported, clears the pending count and posts a redraw.

All of these decisions depend only on events: a timer pass, a reported size, a shown frame and a queued request. The GLUT calls are only the output. So I want a plain object that owns the state, takes those four events, and answers each one with a small record of what the window library should do. That record can say enter or leave full screen, set the mode in force, redraw, or reshape to a given size. A thin function on the GLUT side then carries the record out, in the order the old code used: enter or leave first, then the mode in force, the redraw and any reshape. I could instead inject GLUT function pointers and mock them in tests. Returning a value is simpler to assert on, though, and keeps the object free of callbacks.

The timer pass should receive `take_fullscreen_request` as a callable rather than an already-taken request. The old code only dequeued a request once nothing was pending and the first size had arrived. Taking it early would lose it or let two resizes overlap. `on_reshape` becomes a forwarding call, and after each upload the timer tells the sizing the frame's width and height. This keeps the old order: the follow-the-frame check runs before the upload on a pass, so a new size is acted on from the next pass.

`draw` reads the window size and the shown mode from the sizing object. For the square-pixel mode it uses `texture_width`/`texture_height` in place of `frame_width`/`frame_height`, which go away. I need to confirm that `upload` always leaves the texture dimensions equal to the frame's, including the sub-image path. I also need to check that `draw` does nothing before `texture_filled`. The old frame size defaulted to 640 x 400, while the texture size starts at 0, and a division by zero in mode 2 must not happen.

Edge cases the object must keep: a pass while pending decrements, and the reset to zero only comes from a report. The deferred reshape after leaving full screen also waits out the pending count, and uses the frame's size. The windowed follow must not fire before any frame is shown, while a resize is pending, or while the deferred reshape is still queued. The first size gates everything. Besides the new header and source, the build needs the new file and a test target.

Tests should pin down several things. No full-screen action happens before the first reported size, and a queued request stays queued until then. After 30 silent passes a resize counts as done. A report ends the wait at once. Leaving full screen asks for the frame-sized reshape on a later pass, not the same one. Windowed, a frame of a new size produces exactly one reshape. Sizes of zero or below become 1. Entering full screen with a nonzero mode sets the mode in force and asks for a redraw.